Tests reach into the engine's public fields. They overwrite the dictionary path after the engine is built and assign the driver and run state directly. The engine is moving to accessor-based members with paths fixed at construction, so these tests have to follow that shape and still translate on the shipped dictionary.

Right now ShippedEngine builds its Engine from Paths::inDirectory on a temp dir. Then, in the constructor body, it points engine_.paths.dictionary at espalvino.dic under ESPALVINO_PROGRAM_DIR. It also sets engine_.driver.controls.mode, and translate writes engine_.driver.observer and engine_.run.Text1 as plain fields. The engine now exposes driver() and run() as accessors, and its paths should be final once it is built. Patching the dictionary path afterwards no longer fits, and it would also be too late if construction already depends on the paths.

Because the engine is a member built in the initializer list, I can't make a local Paths the way the translate-command test does. A small free helper, shippedPaths, can return the temp-dir paths with the shipped dictionary swapped in, and I pass that to the constructor. That matches the pathsOf helper the lookup-cache test uses. Everything else just moves to the accessor calls. The batch mode, observer and Text1 setup stay as they are, so the output the Joiner collects should not change. The tests that use ShippedEngine only need to keep passing with the same translations as before.